Every file or folder picker opened from the upload actions (choosing a folder to upload, choosing a file, choosing a signing certificate) opens unconditionally. Nothing limits how many can be open at the same time. When the process already has as many pickers open as it allows, a new request should be refused at once with the usual "busy, waiting" message. It should not open yet another dialog or be left without a reply.

Today `subir_carpeta` calls `pasos->elegir_carpeta` directly with the continuation that launches `subir_carpeta_tarea`, and then returns success. The sibling paths do the same: `elegir_fichero` calls `pasos->elegir_fichero`, and `firma_auto_elegir` calls `elegir_fichero_filtrado`. Nothing counts open pickers, so repeated requests stack dialogs without bound. I am putting all three behind one helper, `abrir_selector_acotado`, in a shared `selectores` header. It takes an opener that receives an `AlElegir` callback and returns whether the picker was actually opened. Routing everything through one helper keeps the limit in a single place. The alternative, counting inside each `pasos` function, would mean every platform backend re-implementing the same count.

In `subir_carpeta` I wrap the existing call in a small `abrir` lambda that carries the title, pass the unchanged continuation, and return `kOcupadoEnEspera` from `util/ocupado.h` when the helper refuses. Where a refusal has to answer through `fin` or `responder`, the continuation must capture a copy instead of moving it. Otherwise the refusal branch would be left holding a moved-from function. That applies to `firma_auto_elegir` and `elegir_fichero_cmd`. `elegir_fichero` now returns `std::expected<void, std::string>`, so its header comment and callers change. The tests should check that the ordinary path still succeeds and calls the continuation. They should also check that reaching the limit gives `kOcupadoEnEspera` immediately without calling the continuation, and probably that the slot is released once the picker answers.